The error-reporting free functions declared in this header (current error info, error section lookup, error log writing) still use capitalised names, while the project's other free helpers are moving to lowerCamelCase. The mix makes call sites inconsistent. They should follow the same style, with no change in behaviour.

This header declares `CurrentErrorInfo`, `ErrorSection` and `WriteErrorLogEntry` as capitalised free functions. Their neighbours elsewhere, such as `ProgramFile`, `RunCommand`, `UseTestSettings`, `MailLink` and `MailByMode`, are being renamed to lowerCamelCase in the same pass. I rename these three to `currentErrorInfo`, `errorSection` and `writeErrorLogEntry`. Signatures and bodies stay the same, so the DAO/Program/own-section choice and the log entry format do not change. `ErrorMsgRead` keeps its name in this pass. I also leave members of `dlgError`, such as `WriteErrorLog` and the event-style handlers, alone, because they are not free functions in this header.

The callers have to follow. That means the definitions, `errorReportDialog`, `dlgError::WriteErrorLog`, and the error-reporting tests, which call `errorSection` and `writeErrorLogEntry` directly. Any other use of the old names will simply fail to compile, and a project-wide search should catch them. The existing tests already pin down the behaviour: section selection and the " (2)" suffix for two log entries written in the same minute. They only need the new names.